Right now another program on the same database can delete the test that a running unit is recording. When that happens the run does not notice. Each reading it tries to store just puts a storage failure in the status bar, and the unit keeps running. A run should own its test while it records. If the test row still disappears, the run should stop the unit, end itself, and report it once with a message naming the test. Nothing further should be written. A start that is refused for pressure should not keep any hold on the test.

Today `TestRunEngine::start` stores the test and then calls `StartTest`. `StoreReading` returns void. Every `StoreError` from the writer is treated the same way: it is reported as a storage failure through `unit_.reportFailure` and the run goes on. A missing test row therefore becomes an endless series of "not stored" notices while the unit keeps ramping, and nothing stops it.

There are two parts to the fix. First, the engine holds a `store::RecordingLock` on the test, tagged with this program and unit. It takes the lock right after the test is stored and refreshes it with `keepLock()` before each write. A pressure-refused start resets the lock. Second, `StoreReading` returns bool. It returns false only on `StoreError::kTestGone`, after calling `testGone`. `temperatureStep` and `shearRateStep` stop on false in the same way the viscosity shutdown already does. Other store errors still return true so that a server outage keeps its spool-and-continue behaviour. I am not handling a missing row in the writer itself, because ending a run and stopping the unit belongs to the engine. I also need to set `unitNumber_` before `storeTest`, because the lock's recorder identity depends on it.

In this test file, the pressure test gains one check: `recorderOf(connection, "Live")` has a value exactly when the start was not refused. I also add a new test with a writer subclass that throws `kTestGone` on its third write. The test runs to the end plus 60 ticks and asserts the following. The end is `End::TestGone`. The writer saw exactly 3 writes, so nothing was attempted after the failure. `kStop` was sent. The messenger holds exactly one text, `kTestGoneText.arg("Live")`, and `endText()` matches it. The lock is released at the end.

I still need to check that `testGone` and `finish` release the lock and show the message only once, even if further ticks happen. I also need to confirm that `End::TestGone` and `kTestGoneText` are declared in the header.